The test that checks an offline builder stops with the network line is still disabled. Its comment says it waits for the creator service's operations, and those operations are now in the tree. I want this test to run and pass in the normal suite so a regression in the offline path gets caught.

The second test, which builds both kinds of package against the test repository, still cannot pass. It should stay disabled, but its comment should give the real reason it fails today rather than the old "operations missing" note. The test file should also build cleanly on its own includes.

The fixture builds a throwaway root with a config, a `scripts` directory and a `tools` directory, copies `merx-worker.py` in, and runs the program through `RunIn`, which forks, execs and collects the exit status, stdout and stderr. Both scenario tests carry the `DISABLED_` prefix. One shared comment says they wait for the creator service's operations, and that reason no longer holds. Enabling `AnOfflineBuilderStopsWithTheNetworkLine` is mostly dropping the prefix. But a test that never ran has probably never had its fixture checked against the real service, so I have to look at what the run needs from the root.

The service probably expects a `static` directory under the root next to `scripts` and `tools`. If it is missing, the run would likely fail at startup instead of at the refused connection, and the test would pass or fail for the wrong reason. So the fixture should create `static` alongside the other directories. I should still check what the service does with it and whether it must contain anything. The test's point is that the error names the network problem, so it has to fail at the connection and not somewhere earlier.

`RefusedPort` binds a loopback socket to find a free port, so it needs `sockaddr_in`, `htons` and `inet_pton`. These probably reach the file only through other headers, so I will include `<netinet/in.h>` and `<arpa/inet.h>` directly. I will also rename the result struct `Run` to `RunOutput`. A bare `Run` at namespace scope is a very general name, and it could collide with a `Run` brought in by a project or gtest header. `RunOutput` also says better what `RunIn` and `Kestrav` return. This is cheaper than wrapping the helpers in a namespace, and it leaves the test bodies alone because they only use `auto`.

The combined test stays disabled, but it needs its own comment now that the shared one goes away. Against the creator service the installation package builds and the intake takes it. The upgrade run then stops with "packages: agent_download not exist", because the sample layout names the agent bundle `agent_download` while the repository's release is `agent_download_install`. Putting that message and the mismatch in the comment tells whoever fixes the naming exactly what to look for before turning the test on. I will not change the layout or the repository here, since the right name has to be settled elsewhere.

For the enabled test, the existing assertions already cover what matters. Run the install option against a host whose port refuses connections, expect a nonzero status, and expect stderr to carry the network line, with `r.err` printed on failure. That message is what a user sees, so it is what the test should fix in place. It also needs to stay stable when run in parallel. Unsetting the proxy variables in the fixture already keeps the environment from sending the request elsewhere.